The test helper that marks text with a notes annotation only works on the fixture's own document, and it always colours the annotation with the swatch that the helper picks for the annotation type. Tests that build a second document, or that need a particular swatch, cannot place markups this way and end up copying the whole command sequence. We want one way to mark text in any document with any swatch, so these tests stay short and consistent.

Today `MarkupDocument::Mark` runs the full sequence against the fixture's `fDataBase`. It runs `kNotesCreateMarkersCmdBoss` on the story, sets the range and story on the end marker, and builds an `INotesAnnotation` record whose swatch comes from `SwatchFor(type)`. It saves the record with `NotesSaveAnnotationCmd::SaveRecord`, then sets the text markup. Nothing in that sequence needs instance state except the database and the swatch lookup. Those two inputs are what stop it being reused across documents or with a chosen colour.

I will move the body into a static `MarkIn(IDataBase* db, story, range, type, content, swatch)`. `Mark` becomes a one-line forwarder that passes `fDataBase` and `SwatchFor(type)`, so existing callers keep exactly the current behaviour. The other option would be extra optional parameters on `Mark`. But `Mark` is a member tied to the fixture's database, and a swatch default cannot call the `SwatchFor` instance method. A static function with everything explicit is clearer for tests that own a different `IDataBase`. `MarkIn` needs its own declaration in the header. It takes `content` with no default, while `Mark` keeps its `"note"` default.

On edge cases, the early `kInvalidUID` return is unchanged: it still happens when the create command fails or does not yield exactly one marker. Every `UIDRef` built inside has to use `db`, not `fDataBase`, or markers would land in the wrong document. A test should mark text in a second document with an explicit swatch, then check that the annotation is anchored there and carries that swatch.